When the desktop names no default application for a URL or file type, the app tells the user that nothing can open it. But the desktop's opener still falls back to browsers it knows. It uses those in $BROWSER, or else a list of well-known browser programs, and it does so for files as well as web pages. On such a machine the app wrongly reports failure, and the hand-off could have worked. The app should only report "no application" when that fallback has nothing to use either. Otherwise it should make the hand-off.

Interpret turns the result of the xdg-mime query into an answer. An abnormal exit gives Unknown. A zero exit code with non-empty trimmed output gives Application. Every other case gives NoApplication, and the caller then shows the "no application" message without trying the hand-off. That misses the opener's browser fallback. With no MIME association, it still walks $BROWSER (colon-separated entries), or a built-in list of browsers when that is unset, and tries each one on the path. So NoApplication claims too much whenever one of those programs is installed.

I will check for that fallback only on the no-application branch. I split $BROWSER on ':' and skip empty parts. When nothing is left, I use the well-known list. An entry may carry arguments such as "firefox %s", so I take only the first word of each trimmed entry and ask QStandardPaths::findExecutable for it. If any entry resolves, I return Unknown rather than Application, because we cannot be sure that browser handles the type. Unknown is the existing answer for "cannot tell", and it lets the hand-off go ahead as before. I keep the abnormal-exit path unchanged.

The test environment has to stop leaking the host's browsers. Otherwise the existing no-application cases would pass or fail depending on the machine. DesktopHandlers should set BROWSER to a name that does not exist, so the fallback finds nothing unless a test names a browser. The test for hand-offs without an application should gain a browser column. In that case it writes a small executable script into the handlers' path and points BROWSER at it. It then checks that the URL is recorded once and no message box is shown, for both the manual and the support page.